The runtime can report the current folder, but it has no portable way to move into a game folder. It needs one that confirms the folder exists, is a directory, and can be listed, and otherwise explains in plain C-library wording why it cannot be entered.

Today the POSIX platform file offers host_current_folder but nothing that changes folder. The runtime wants to enter a folder the user names and, on failure, report a reason such as "No such file or directory" or "Not a directory". A bare chdir is not enough. On POSIX a directory with search permission but no read permission can be entered and still not listed, and the game would then fail later when it reads its files. So I stat first and let errno from that speak for missing paths. I check S_ISDIR and use strerror(ENOTDIR) for non-folders. Then I opendir before chdir, so listing is proven before the folder becomes current.

The edge case is cleanup. If opendir succeeds and chdir fails, the handle still has to be closed, and why has to be taken from errno before closedir can change it. The Windows version follows the same rules through host_stat and host_list_folder. It reports ENOENT, ENOTDIR or EACCES, so the messages match across platforms. The declaration goes in the platform header. A test should cover entering a missing path, a plain file, and a readable folder, and check that the current folder changes only on success.